The keyboard tests run with no screen window, but the keyboard device takes its foreground state from the screen's window. With no window to follow, the tests can no longer drive the device reliably. They need a window standing in for the screen's, so that keyboard behaviour is checked in the state a real program would have.

The keyboard fixture starts the runtime once, behind its static `started` flag, and then calls `HeadlessReset` before each test. Nothing in it creates a window, so `ScreenWindow` is probably still null when the tests run. The device follows the foreground state of `ScreenWindow`, and without a real window that state is probably never what the tests expect. I could open a full screen with `ScreenOpen`, but that pulls in DirectDraw surfaces, display modes and sprite state that the keyboard tests don't care about. A plain 1×1 `WS_POPUP` window is enough. Its window procedure only needs to forward to `DefWindowProcW`.

The window belongs in the one-time block next to `RuntimeStart`, because registering the same class name a second time would fail. I check both the class registration and the window creation with `ASSERT_NE`. That is allowed because the helper returns void, but a failure only leaves the helper, not `SetUp`. Including the screen header gives me the `ScreenWindow` declaration.